Only the Program4 test fixture has a way to answer the next modal dialog, so other test executables cannot drive dialogs in the same way. The helper should be available to every test. It should also act on a dialog only once that dialog is actually visible.

Right now Program4::WhenDialogShows starts a 5 ms QTimer parented to qApp. On each tick it checks whether QApplication::activeModalWidget() is a QDialog. If so, it stops the timer, schedules it for deletion and calls act. Because this lives in one fixture, other test executables would have to copy it. It also fires as soon as a dialog becomes the active modal widget, which is probably before the dialog is fully shown. Accepting or rejecting it at that point could race with the dialog's own show.

I'll move the logic into the shared pxtest helpers, next to WriteFile and ReadFile, and add a d->isVisible() check before handing the dialog over. Program4's static method then just forwards, so AnswerDialogs and existing callers stay unchanged. The shared header forward-declares QDialog and includes functional. The source file needs the QApplication, QDialog and QTimer includes. A test should check that act runs exactly once, on a visible dialog, and that the timer stops afterward.